At startup the embedded database engine attaches on a worker thread while the main window is being built. Because both share one address space, this slows down drawing the first windows, so the login appears late. I want the login on screen before the engine loads. The result of the attach, including its failure messages and program termination, should still be reported once on the main thread. That report should come when the engine answers or before the connection is first used, whichever happens first.

Right now the main window's constructor calls AbreEmSegundoPlano(), which starts openInBackground straight away. FormCreate then calls TerminaAbertura() and handles failures inline: the online abort message and so on. That means the engine loads in parallel with window construction and competes with it. I want to split opening into steps. PreparaAbertura closes the connection and stores a handler. IniciaAbertura starts the worker attach, and it is meant to run once the login is up. TrataAbertura runs the handler exactly once on the owning thread. The worker only posts back through a queued invokeMethod, so any reporting or termination happens on the GUI thread. The handler swaps itself out before running, so re-entry finds nothing pending.

The awkward case is code that touches the connection before the attach has answered, or before it has even started. So Connected() and conexao() call TrataAbertura, which starts the attach if needed and then waits. Connected() can no longer be const. Close() clears the pending handler and the started flag. The destructor must close the connection so a running attach can't post to a dead object. Tests should check that the handler always runs, and that a login shown before the server answers still gets the right report, whether the server replies or drops. They should also check that first use before the reply triggers handling.